The test helper that starts a watchdog thread does not build for 32-bit Windows. The thread routine it passes to CreateThread must use the stdcall convention on 32-bit targets, and the current routine does not. The watchdog should compile and work on both 32-bit and 64-bit builds, so that a hung modal loop still ends the test run there.

StartWatchdog keeps a function-local static limit. It returns early if a limit is already set, and otherwise hands CreateThread a captureless lambda that sleeps limit seconds, prints a message to stderr and calls ExitProcess(3). On 64-bit there is a single calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On 32-bit that type is declared WINAPI, which is stdcall, and a lambda's conversion operator gives a function pointer with the default cdecl convention, so the call fails to compile. I could look for a compiler-specific way to put a calling convention on the lambda, but that is not portable.

Instead I will move the body into a named function in an anonymous namespace, declared DWORD WINAPI WatchdogThread(LPVOID). It cannot see the function-local static any more, so the limit becomes a namespace-scope variable, watchdogLimit. The behaviour stays the same: the early return on a second call, the message text and the exit code 3. A test only needs the build to succeed on a 32-bit target and to confirm that a hung test still exits with code 3.